When the USB serial adapter is pulled, or the simulated modem's pseudo-terminal closes, while the SMS session has the port open on Unix, the session notices nothing. Reads simply look like silence, and the session keeps polling a dead port indefinitely. The serial link should recognise a hung-up line as the device having vanished, so the session can end by itself and say so.

QtSerialLink::noteError already treats some QSerialPort errors as the device having gone away, and it sets vanished_ in that case. On Unix, though, a hang-up only marks the descriptor. QSerialPort's waits read that as silence and never raise an error, so port_->error() has nothing to report and vanished_ stays false. The fix is to ask the descriptor directly. I call poll with a zero timeout on port.handle() and treat POLLHUP, POLLERR or POLLNVAL in revents as gone. This check goes in noteError ahead of the existing error inspection, and it is guarded by Q_OS_UNIX. On other platforms the helper returns false, because there the port probably reports a resource error on its own.

The zero timeout keeps the check free of blocking. Setting vanished_ only ever goes one way. On the session side, ComPort::gone() and the worker's portGone() check consume this state and end the read loop with the "modem is gone" log. A pty-simulator test should close the simulator mid-session and check that run() returns by itself and logs ModemGoneText.